Dropping several ROMs, or a folder, on the hub only opens the add window with the first ROM found. Everything else in the drop is silently ignored. A drop like that should instead import every ROM it holds, searching folders deeply. It should then show one notice saying what came of it, such as "1 game added." or "No game was added.", just as the hub's import menu entries do. A single dropped file should still open the add window. When the add window fills an empty name, the name should come from the file's name, not the one read from the ROM.

Right now a hub drop walks the dropped items, takes the first one that fits, and opens the add window with it. A dropped folder is searched after the drop, with an override cursor up while it runs. Extra ROMs in the same drop are dropped on the floor. A folder with no ROM is simply consumed ("notice"). A folder with no ROM followed by a loose ROM falls through to the loose one. For a user dragging in a whole collection, this forces one add per game.

The hub's context menu already offers "Import a ROM Folder…" and "Import ROM Files…". Those end in a notice whose upper line reads like "2 games added." or "1 game added.". Rather than teaching the drop code its own multi-file add loop, I want multi-item and folder drops on the hub to go through that same import. Then the wording and behaviour match, and there is one place that decides what counts as a ROM. A single file dropped on the hub keeps the present path into the add window. That covers the Windows-1252 name and the drop without data. Pictures and other non-ROMs are still refused. Drops on the add and edit windows are unchanged: they take the first file that fits.

Edge cases to keep straight: a mixed drop of a zip, a picture and notes still imports only what is a game, so one game is added. A folder whose ROM sits several levels down must be found. An empty folder yields "No game was added." rather than nothing at all. An empty folder followed by a ROM still adds the ROM. After the import, the add window must not be visible and the override cursor must be gone, even on the no-game path.

Separately, the add window's empty name box is filled from the ROM today. I want it to take the dropped file's complete base name instead, since that is what the user chose. That means Windows-1252 file names must decode properly, so "caf<E9>.z64" gives "café".

The test should expect an "import:" form for the hub rows that now import. It should wait, allowing up to 10000 ms, for a visible notice and compare its first line. It should check that the add window is hidden and that no override cursor remains. For the remaining rows it should compare the name box against the file's base name rather than a fixed string.